The audit fuzz harness makes its scratch folder under a fixed /tmp path and ignores TMPDIR. Another harness honours TMPDIR, so the two behave differently. Each harness also deletes its folder in its own destructor. Fuzz harnesses should create and remove their temporary folders the same way, following TMPDIR, and the folder should outlive every member that may still use it.

Today the audit Harness builds a pattern "/tmp/lectoria-fuzz-audit-XXXXXX", calls mkdtemp, aborts on failure, and stores the result in raiz. The destructor then calls fs::remove_all on raiz. The localcopy harness does almost the same thing but reads TMPDIR first, so the behaviour has drifted apart. I want both to use one shared helper, a FuzzFolder in fuzz/support/fuzz_folder.h. It is built with a short tag ("audit", "localcopy"), gives back its path(), and deletes the folder when it is destroyed. raiz then just copies carpeta.path(). The destructor in the audit harness has no other job, so it can go entirely. The localcopy destructor keeps only the line that clears Motor().sesion.ehdd.

Member order is the subtle point. Members are destroyed in reverse order of declaration. If carpeta is declared first, the folder is removed last, after clock, scoped_clock, ventana and the documents that may hold files under it. I'll add a comment saying so. Whether FuzzFolder honours TMPDIR and aborts on failure still needs a look in its source. A quick check should confirm the folder exists during a run and is gone after the Harness is destroyed.